The XA tests that run against the JVM driver each carry their own private copies of the same small helpers: one that gathers the error texts from a handle, one that builds a transaction id, and the connection-properties string for the local test database. The copies have already drifted; one takes the op table as an argument and the other does not, and one id builder hard-codes the branch qualifier. I want these tests to share one definition of each, so that a fix or change to error reporting, id layout or connection setup lands in one place. The tests must behave exactly as they do today.

The worker-chain test file defines, in its anonymous namespace, a `drain(const DrvOpTable *t, int handle)` that calls `GetErrors` on the handle, joins the texts with newlines and frees each text and then the array. It also has a `makeXid(const std::string &gtrid)` that fixes `formatID` at 5, sets `bqual_length` to 1 and writes a single 'b' right after the gtrid bytes. `SetUp` builds the properties string by hand from `pg.port` and `pg.db` with `applicationName=krs_xa_worker`. The XA backend test next to it carries its own `drain(int handle)` going through `ops()`, a more general `makeXid(int format, gtrid, bqual)` and a `gidOf`. It is the same logic copied twice, already diverging in signature.

I'm moving all of this into shared test support. Error draining becomes `drainErrors(handle)` from `tests/jvm/stmt_support.h`. The general three-argument `makeXid` and the properties builder `xaProps(pg, app)` go into `tests/jvm/xa_support.h`. I'm keeping the general `makeXid` rather than the worker file's one-argument form, because the backend tests need other formats and qualifiers. The worker tests can spell out `makeXid(5, "...", "b")` at each call site. That gives a byte-for-byte identical XID: format 5, the gtrid, then a one-byte qualifier 'b'.

I considered keeping the worker file's `drain` with its explicit table pointer. The shared `drainErrors` takes only a handle, so it must pick an op table itself, probably the JDBC table that `ops()` returns. In the worker fixture `t` comes from `binding.ops`. I still need to confirm that this is the same table, or at least one whose `GetErrors` sees the same handles. If it isn't, the diagnostics attached to failing assertions would come back empty or wrong. This only shows up when a test fails, so a passing run would not catch it, and I have to check it by reading the code.

`xaProps` has to reproduce the string exactly: `serverName=127.0.0.1;portNumber=<port>;databaseName=<db>;applicationName=<app>`. The tests pick out their own sessions by application name, so a change in its spelling or position could quietly break queries that filter on it. The worker fixture passes "krs_xa_worker" and the backend fixture passes its `app` member. Any remaining user of the backend file's `gidOf` needs to find it in the shared header, or keep a local copy. I'll check which of the two the backend tests rely on.

In the worker file the call sites switch from `drain(t, x)` to `drainErrors(x)` everywhere: in `SetUp`'s connect, in `insert`, and after each `XaOpen` and `XaClose`. The three `makeXid` calls get the explicit format and qualifier. The two new includes go next to `jvm_child.h`. The helpers that really belong to this file stay local: `theVm`, `stillAlive`, `workerJavaThread` and `ranOnCallingThread`. Other JVM tests with similar copies can move over later. For now, the rule is that nothing in these two files shadows the shared names, since a leftover local `makeXid` next to the header's overload would be ambiguous or confusing.

No new test is needed, because behaviour must not change. The existing suites are the check. Worker statements and branch operations must still run off the calling thread while XA is open and back on it afterwards, and rows must still read "1,2,3". A second open must still end the first worker, and calls on a never-opened connection must still return `XAER_INVAL`. The backend prepare and commit tests, which depend on exact gtrid and bqual bytes, must still see their branches. It is also worth making one assertion fail on purpose once, to see that `drainErrors` still prints the driver's messages in the worker fixture.